The test TWS program can drop its client connections on SIGUSR1, but a real TWS also hangs: the socket stays open and nothing more is read or answered. Tests run the program as a separate process, so today they have no way to make it behave like a hung TWS. That leaves the client's detection of such a silent link, such as a keep-alive, untested from outside. I want a signal that makes every connection open at that moment silent without closing it, reports how many were affected, and leaves new connections served normally. The usage text and header should document it.

The program blocks SIGUSR1 in main before any thread starts, so that a single thread, started inside program.serve, is the only place that receives it. That thread loops on sigtimedwait with a 100 ms tick until `stopping` is set. On SIGUSR1 it calls tws->close_connections() and prints "dropped: <n>". The shutdown lambda sets `stopping`, joins the thread and resets the FakeTws. Only the orderly close can be triggered this way.

The FakeTws already offers stop_reading and set_answer_requests. Neither is a hang as a process would see one. stop_reading only affects the latest connection and still lets the market stream go out. set_answer_requests turns off answers but still reads. FakeTws is gaining go_deaf(), which makes every open connection read and send nothing more while staying open, and returns a count. The program only has to expose that call through a signal, and SIGUSR2 is the natural choice next to SIGUSR1.

I will extend the existing mechanism instead of adding a second signal thread or a signal handler. I add SIGUSR2 to the same blocked set, which I rename misbehaviour_set because it is no longer only about dropping. sigtimedwait then returns whichever of the two signals arrived, and I branch on it: SIGUSR1 prints "dropped: <n>", SIGUSR2 prints "deaf: <n>" from go_deaf(). A timeout returns -1 and matches neither branch, so the loop keeps its behaviour. Renaming the thread to misbehaver and the set to misbehaviours keeps the names honest. The masking still has to happen before program.serve starts any FakeTws threads, otherwise a SIGUSR2 could land on another thread and kill the process with its default action. Its placement at the top of main stays.

On edge cases: a signal that arrives before serve has created the FakeTws stays pending, because it is blocked, and is picked up on the first wait. Deafness is for good per connection. Connections accepted afterwards are served normally, and a later SIGUSR2 only affects connections open at that moment. The printed count lets a test check that exactly the expected connection went deaf. Stopping works as before: the thread notices `stopping` within one tick and is joined before the FakeTws is destroyed, so go_deaf is never called on a reset object.

The documentation has to change with the behaviour. The header comment describes SIGUSR2 and adds the "deaf: <n>" line to the list of output lines. The CLI footer says the same in short form. The FakeTws comment about resume_reading should note that it does not revive a deaf connection. That belongs to the other file, as does the go_deaf implementation itself.

A process-level test should start the program with a short interval and open a raw session. It should check that market rows stream and that a current-time request is answered, then send SIGUSR2 and expect "deaf: 1". After that, a new request must get no reply. Rows already in flight may still arrive, so the test should cap the frame count and not assume total silence at once. The socket must not be closed. A fresh connection must still get its answer, and SIGINT must still stop the program with "stopped: SIGINT" and exit status 0.